The phone emulator leaves folders out of its directory listings, so a folder looks the same as a missing path. The library now creates a file only at its first write and relies on the listing to tell whether a target exists or is a directory. The emulator should list folders, marked as directories, so that opening a folder still fails in tests as it does on the phone.

Today the listing command in `fileSystem` only goes through `files_`. Any path kept in `folders_` is never matched against the folder prefix and the filter, so a listing never returns it. The library's `fileCreate` used to open every target on the phone right away. It now opens only paths that the listing returns and rejects a listed entry that has `kDirectory`. Without folders in the emulator's listing, a folder path would be taken as a new file, and the open would succeed.

I'll move the prefix and `Matches` test into one lambda and run it over both `files_` and `folders_`, so both follow the same rule. The entry-writing step needs care. It reads `files_[path]`, and for a folder that `operator[]` would quietly add an empty file under the folder's name. So I'll check `folders_` first and build a temporary `File` with the `kDirectory` attribute, copying instead of binding a reference. Tests should check that creating or opening a folder path fails, and that an ordinary missing file still creates fine.